Start-up today is scattered. Each program calls a hand-picked set of Register functions, and some of those call one another behind once-guards. The gallery tool only names the PNG and JPEG formats so the linker keeps them. The library should have one start-up entry point that programs call. Then everything registers in a known order and no program has to know which modules exist.

In Run, the tool calls RegisterPngImageFileFormat and RegisterJPEGImageFileFormat directly, and the comment says this exists only to keep both picture classes linked. Elsewhere, RegisterGraphicsProperties has its own static Done guard and pulls in the file formats through RegisterGraphicFileFormats. Lookups such as FindClassProps and GrabberClassList trigger registration lazily. Registration order therefore depends on which lookup happens to run first.

The library now has one Initialize that walks an ordered table of steps, and that covers everything. Initialize is itself guarded, so calling it from lookups as well is harmless. I will switch the tool to call it before parsing arguments. That is also early enough that the engine seeds its generator there, before the tool applies its own seed. One thing to check is that nothing the tool does afterwards relies on a per-format registration. A test should pin down that both PNG and JPEG pictures are still found after Initialize alone.